When a new image is uploaded under a different name, the previous upload and its converted FITS file are removed, but the solve engine's working files for that upload stay behind in the temporary folder. Each new upload should clear every file the previous solve made, so the folder holds only the latest upload's files.

Right now removePreviousUpload deletes the previous upload's path and, when that upload was not a FITS file, the converted image it computes from WorkingNames::forImage. The engine's other working files are named from the image path too, but nothing removes them. So they pile up across uploads, one set per distinct name. I'd rather not list every working file's name here. WorkingNames should report everything a solve creates, given whether a conversion took place, and this function should just loop over that. The converted file then belongs to the same list, and the FITS condition passes !isFITSPath(previous) into it. That keeps the naming knowledge in one place. Removal ignores its error_code, so files that were never made, or a solve that stopped early, do no harm.

The nearby createdFiles accessor on WorkingNames still has to be written. The upload-replacement test should then check that the temporary folder holds exactly the second upload plus its createdFiles(false). That asserts the whole set, not just the absence of the converted file, so any leftover working file fails the test.